Every small-card game form builds its window info by copying the large form's info and then overwriting the same six fields in its own lambda. Klondike and Double Klondike repeat this pattern. It is noisy and easy to get subtly wrong. Small variants should be declared in one short, uniform statement.

Today TsKlondikeForm::SmallInfo copies TKlondikeForm::LargeInfo() inside an immediately invoked lambda. It then sets ClassName, PlacementSection, ClientWidth, ClientHeight, MinHeight and ResizeMargin one by one, with values 510, 392, 300 and 122 and the section "sKlondike". TsDblKlondikeForm does the same thing with its own values. That is duplicated boilerplate. If a field is missed, a small variant quietly inherits the large form's size or placement section, and nothing flags it.

I'll add one shared free function next to TGameInfo that takes the large info plus the six differing values, with the client size as a QSize so width and height stay paired. I prefer this to a constructor or a setter chain because the inputs are exactly the fields every small variant overrides, and it keeps the function-local static initialisation as it is. The header needs a QSize include. Each small form's SmallInfo becomes a single call. Other small-card forms probably follow the same pattern and still need a look. A test should check that the result matches the large info except for those six fields.